The playback code reports success and failure through uint8_t values of 1 and 0. That covers PlayCall, the per-family players, ReadHostError, CheckEs2Error, and flags such as m_checkErrors and m_abort. Helpers such as CheckEglError and FetchEs1Error already return bool, so callers have to convert with ?: and compare with == 1. This is noisy, and a stray value other than 0 or 1 could be misread. These results and flags should be plain booleans throughout, with exactly the same playback behaviour and the same error lines printed.

Today every player returns uint8_t. The extension player returns 1 in several cases: when a call failed on the device, when a case has no host, when the host lacks the function (after the "not available on this platform" warning), and when a body refuses. It returns 0 when no case exists for the id. ReadHostError stores the host error in m_lastHostError and returns `m_lastHostError == 0 ? 1 : 0`. The dispatcher tests `result == 0` to print "Error call:%s %d". The EGL and ES 1.1 players gate their error checks on `m_checkErrors == 1`. All of these values are really booleans carried in a byte.

I am switching the return types and the checkErrors parameter to bool in the same step for every player. They share the member-function pointer type in SPlayerRange and in Range(), so the declarations in the class, that pointer type and all four definitions have to agree. The ES 2.0 player and CheckEs2Error get declared as bool here, and their definitions need the same edit. The flags m_abort, m_checkErrors and m_defaultFramebufferKnown become bool too. Every place that assigns or compares them as integers still needs a look.

The one point where behaviour could drift is the old `== 1` test. Any nonzero value other than 1 used to count as "off", and now it counts as "on". PlayCall sets m_checkErrors from `range.errorChecks ? checkErrors : 0`, so the flag holds whatever byte a caller passes, not only 0 or 1. Callers of PlayCall that pass a uint8_t of 2 or more now turn error checks on. A test should pin down that an unknown id still gives false and prints the error line. It should also check that ids 2 to 4 give true, and that a recorded-failed extension call gives true without touching the host.